Two problems show up in the frame loop. First, when the host swaps in its own audio batcher that only has push, flush, reset and unpad, the hold at the start of an utterance fails because it asks the batcher how many seconds its next chunk needs. Such a batcher should still work, just with no hold. Second, a stop or teardown that arrives while the consumer says it is holding frames does not reliably end the loop. The loop should end as soon as either is found, whatever the consumer reports. The "Stopping runtime after cleanup" debug line should also appear only on teardown.

The hold before an utterance's first talking frame asks the batcher directly through `runtime_.attr("audio_batcher").attr("seconds_needed")(pending)`. The runtime now builds its batcher through `make_batcher`, and that path passes a non-package batcher only the output rate. So a host batcher is a real case, and it may have no `seconds_needed` at all. Today that raises an AttributeError from inside the frame loop. I'll read the attribute with `attr_or_none` and return false when it is missing, meaning nothing to hold for. Without that answer the loop cannot agree with the batcher about what is in hand, so skipping the hold is the honest fallback. Guessing from the frame rate would bring back the disagreement the design avoids. The header comment should state this.

In `next_message`, when the take finds nothing and the wait was not cut short, the code goes straight to `consumer_holds_frames()`. If the consumer holds frames, the loop sleeps on the wake signal instead of returning to the idle message, where the current comment says stop and teardown are met. Both `stopping()` and `torn_down()` stay true once set, so every later wait ends at once. The loop could then cycle on a consumer that keeps holding frames and probably never reaches the idle path. I'll check both right after `cut_short()` and call `stop()` there, ahead of the consumer check. I'll also drop the parenthetical on `cut_short` that sends stop and teardown on to the idle message.

`stop()` now runs for the producer's stop as well as for teardown. Its cleanup stays the same: it forgets the interrupt stamps for the current message, the due messages and the held utterance messages, then ends the phase. Only the debug line changes, and it is logged only when `torn_down()` is true, since "after cleanup" describes teardown. The comment on `stop()` should name both causes.

Tests should cover three things. First, a batcher object with only push, flush, reset and unpad runs an utterance through without error and plays its first talking frame without waiting for the margin. Second, setting stop while the consumer reports held frames ends the loop promptly rather than spinning. Third, teardown in the same state still ends it and logs the cleanup line, while a plain stop does not log it. I also want to confirm that messages taken but not yet run are dropped in the stop case.